The save dialog for exporting a picture, a worksheet or the practice record always speaks Spanish. Its title ("Guardar imagen" or "Guardar") and its file-type filters ("Imagen PNG (*.png)", "Documento PDF (*.pdf)" and so on) are fixed strings. The program is gaining English and Brazilian Portuguese, so the dialog should follow the language the user runs it in. The user's choice of file type must still be recognized correctly in every language, and picking PNG, SVG, PDF or CSV must save in that format.

The export file keeps a constexpr table, kTipos, that pairs each filter label with its extension. CrearDialogoGuardar builds the QFileDialog title from QStringLiteral. It fills the name filters from the table with QLatin1String(t.filtro) and selects the one whose extension matches the path. TipoDelFiltro maps the filter the user picked back to a table entry by comparing it against the same QLatin1String. Nothing passes through Qt's translation machinery, so an installed translator has nothing to look up. The rest of the app is being switched to QCoreApplication::translate with fixed contexts, such as "Vistas", "Hoja" and "Zoom", and this dialog needs the same treatment.

The table is constexpr and holds const char*, so I can't call translate in its initializer. I'll mark the labels with QT_TRANSLATE_NOOP in an "Exportar" context. lupdate extracts them that way and the table stays a compile-time array. The lookup then happens at use through a small helper, Filtro(t), which calls QCoreApplication::translate("Exportar", t.filtro). The vistas table is handled the same way. The two title strings go straight through translate in the same context.

The filter round trip is the subtle part. QFileDialog hands back the filter text it displayed, which is now translated. If TipoDelFiltro still compared against the raw Latin-1 source, every lookup would fail outside Spanish and the chosen type would be lost. So the comparison must use Filtro(t) as well. The filters and selectNameFilter must use it too, so all three agree on the exact string. A translation that drops or changes the "(*.png)" pattern would break the dialog's own filtering. Translators need to keep the parentheses, which I should note for them. The extension matching works against t.extension, which is not translated, so default-suffix handling is unaffected. The labels contain only ASCII, so moving from QLatin1String to translate's UTF-8 decoding changes nothing for Spanish.

The new include is QCoreApplication. The .ts files need the Exportar entries, and probably the build's lupdate step has to cover this file. A test should install a translator, or a stub one, and check two things. First, the dialog's nameFilters match the translated strings. Second, TipoDelFiltro resolves each translated filter back to the right extension. With no translator, it should still resolve the Spanish filters as before. I should also confirm that PNG-path dialogs still offer three types and CSV only one.